When a file operation fails, the error message prints the path as-is. A file name that holds a line feed, an escape sequence, a quote or bytes that are not UTF-8 therefore reaches the installer log raw. Such a name can forge what looks like a new log entry, or drive the terminal. The JSON parser's own reason can quote such bytes too. Error messages should show these names and quoted bytes in a visible, escaped form so the log stays readable and truthful.

Today a PlatformError's description is built as the operation, then the path, then the reason. The existing test only checks that every kind of error names those three parts. It never uses a name with control characters, so nothing stops a newline or ESC in a path, or an invalid byte in nlohmann's parse reason, from passing straight into what() and then into the log. Other parts of the installer are moving toward one visible form, probably built on a shared unicode helper. In that form, text that needs quoting is wrapped in double quotes. Inside it, a control character is written as \n or \u001B, a byte that is not UTF-8 as \xFF, and an embedded quote is escaped. PlatformError should produce that same form, so that messages coming from the platform layer match the rest of the installer.

The edge cases I want a test to pin down are these. A line feed followed by a forged timestamp must come out as \n on a single line. ESC and BEL must become \u001B and \u0007, with a stray 0xFF shown as \xFF. Quotes inside the name must be escaped inside the surrounding quotes. The parser's reason for a bad byte in "parse JSON" must also be quoted, because its "last read" part echoes the raw byte. Each case should compare what() exactly, since the point is that nothing raw survives.